When I move a selected object with the mouse on the show surface, the move can't be undone. Ctrl+Z should put the object back where it was. Without undo, one slipped drag means fixing the layout by hand.

In the mouse handlers, a finished tracker drag calls selectedWnd->MoveWindow(tracker->rect) directly. This happens in two places: in OnMouseMove, when a press on a frozen object ends without a drag, and in EndTrackerDrag when the drag isn't cancelled. Neither call goes through the editing history. Keyboard nudges, Arrange, hide/show and freeze now all run through Edit, which hands the change to the page list's session so it is recorded as one undo step. The mouse moves are the gap. I'll wrap both MoveWindow calls in Edit({SelectedNode()}, {}, false, ...).

The key is empty and merge is false, because each mouse drag should be its own step. Merging by key fits held-down arrow keys, not separate drags. SelectedNode can return null when the selected window isn't the current object. Edit still runs the change in that case, but whether the session copes with a null node needs checking. The cancelled branch restores the tracker and makes no edit. A test should drag an object, undo, and check that the rect is restored. It should also check that two drags take two undos.